Laying out a pilar too tall for one sheet is slow. To find where to cut the pilar between sheets, many runs of lances are tried, and each try draws the elevation and sections of its lances again from scratch and then measures the result. The split should produce the same sheets as today. Each lance's drawing should be done once per pilar, and trying a run should only combine or measure what is already drawn. This matters because tall pilars with many lances make this cost grow quickly.

Today the header offers a second PilarPartsOf that takes lances [first, last). Its DrawElevation walks the lances from zero to compute the base level. It draws every lance in the range in one loop with the slab, level, stirrups and bars, and it works out the widest hy each call. The sheet code then calls Arrange, which builds placements and also computes the arrangement's width and height. So every candidate run redraws and rebounds everything. The cost is repeated drawing, not any single operation.

I'll split the drawing into per-lance pieces. A PilarPieces holds the name, each lance's elevation and section, the levels (each base plus the last top), the widest hy and the bar list, all built once by PilarPiecesOf. LanceElevation draws one lance at an absolute z with a fixed width, so the pieces can be concatenated for any run. What depends on the run goes in ElevationEnds: the top slab and level, the notes at a cut, and the title. It takes the bounds of the drawn pieces so it can place the title under them. PartsOf then assembles a run, with the bar list only when asked. On the layout side, PartSizes plus SizeOf measure a run's paper size from accumulated boxes, without putting a drawing together. That needs Arrange and SizeOf to agree, so Arrange no longer stores width and height.

The old code clamped last to the smaller of the input's and the detail's lance counts, and the pieces must keep that clamp. An empty run gives an empty elevation box. A test should check that PartsOf over [0, n) with the bar list matches PilarPartsOf. It should also check that SizeOf of a run's sizes equals the size of that run's actual parts, including cut notes at both ends. MarkOf gets a direct-index shortcut.